Picking a different output device while a station is playing doesn't work. BASS_ChannelSetDevice only succeeds when the requested device is the one the engine already has open. For any other device it fails with BASS_ERROR_DEVICE, so choosing a new device in the combo box does nothing useful. The playing stream should move to the chosen device, keep playing at the current volume, and the engine should report the new device. If the chosen device can't be opened, playback should carry on where it was and the error should be reported.

Today the engine holds one output, which pulls from the shared mixer, plus a device identity and index in the engine state. BASS_Init picks the device entry and opens it with an inline switch over kDefault, kSdl and kNoSound. Besides the handle and init checks, BASS_ChannelSetDevice only checks whether the requested device equals BASS_GetDevice() and refuses anything else. No code reopens the output on another device after init, so the refusal is the only thing it can safely do.

The mixer already owns every stream, so moving the stream really means moving the output. I'll add an engine-level SwitchOutput(int device). It takes the state mutex, requires the engine to be initialised, and maps -1 to 0. It rejects negative values and indices past ListDevices(). If the request is the current index, it returns BASS_OK without touching anything. The device-kind switch becomes a helper that both BASS_Init and the switch use, so they open devices the same way. A per-stream output is an alternative, but it would mean several outputs pulling from one mixer. The comment in BASS_ChannelSetDevice already accepts one device at a time, so every playing stream follows the one being moved.

Order matters. Only one output may pull from the mixer, so I reset the old output before opening the new one. If the open fails, I walk the device list, find the entry that state.device matches, and reopen it. I ignore that reopen's error and return the original one. State.device and device_index change only on success. For SDL entries the stored name is kept, for the others it is empty, the same way BASS_Init records them. One caveat: if the old device has vanished from the list, nothing gets reopened and the engine is left silent. I accept that for now rather than invent a fallback.

BASS_ChannelSetDevice then still validates the handle and turns the error code into Succeed or Fail. A test should drive the real form. Start a looping ICY stream at a known volume and switch the combo to device 0. Check that BASS_GetDevice() reports 0 and CurrentStream keeps the same handle while metadata keeps flowing. A second case should pick a device that can't be opened and check that the stream is still playing on the old device and that the error is surfaced.